When a decode places frames by keys, a read whose frame never comes out keeps decoding, possibly through the rest of its segment, before it is reported lost. A read should stop once decoding further can no longer fill that place: all pictures that could fill it are sent and have given their frame, been refused, been lost or been drained. This avoids wasted decoding and keeps the decode where it is for later reads.

Each OrderedPicture now carries only `resolved`, and OrderedSegment tracks `unresolved` and `settled`. Nothing records whether the decoder has finished with a picture, so the read loop cannot tell a frame still to come from one that will never come. I add `given` to each picture and an index `open` per segment: every picture before `open` can no longer produce a frame. A picture is given when its frame comes out, the decoder refuses it, the decoder never had it, or the decoder is drained. I do not infer "no frame" from later frames coming out. A decoder that refuses a reference picture still outputs the B-frames after it before the frame it holds back, so a later frame alone proves nothing.

There is one fallback. A picture is treated as making no frame once more pictures stored after it than a decoder holds back have given their frames. To track this I keep `latest_out`, a heap of the last-stored pictures whose frames came out, holding at most one more than that bound, with the first-stored of them on top. Both aggregate initializers need the new fields. The read loop must also check after each picture as well as after each frame. Tests should show that a refused reference followed by B-frames is not given up early, that a lost picture is given up once enough later frames come out, and that draining gives up everything still open.